Several edge cases in how vesk starts up and writes files go wrong today. If vesk is started with a standard stream closed, a file it opens can take that descriptor number and receive its printed output. Exceeding the file-size limit kills the process outright. SIGQUIT and SIGXCPU leave temporary files behind. An unreadable directory is reported as a file with the same name. A private source copied through a temporary is briefly readable by others, and a device or FIFO target gets replaced. All of these should be handled cleanly.

Today the process setup is a single call that installs interrupt handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE (and a console handler on Windows). Nothing else is prepared. A standard descriptor that was closed at start is simply free, so the first file vesk opens can take number 1 and collect report text. SIGXFSZ keeps its default action, so a write past the file-size limit ends the process instead of surfacing as "File too large". SIGQUIT and SIGXCPU kill the process without the cleanup that removes the pending temporary. I want one setup call that covers all of this, so I am renaming the entry point to prepareProcess and making it idempotent. A standard output that was closed at start should count as lost, so writeStandardOutput fails rather than silently writing to the null device. On Windows, closed handles are not reused and an over-limit write already fails on its own, so there the setup only needs the console handler.

fileKind currently folds every error that is not "missing" into FileKind::Other. The directory-ensuring code therefore throws "The file that has same name already exists." when the real problem is a directory that may not be searched. I am adding FileKind::Unknown for that case. A link loop stays Other, since something is there. Callers that see Unknown should just attempt the operation and let the system's own error explain what went wrong; ensureDir calls createDirectory in that case. Windows maps its non-missing attribute failures to Unknown as well. Other callers of fileKind probably need a look, since a switch without a case for Unknown would now run none of its cases for it.

Temporaries are opened with mode 0666 today, both through O_TMPFILE and through the named fallback. While a private source is being copied in, others can open the temporary. I will create them as 0600 and apply the final mode just before the rename. That mode is either the replaced output's permission bits or what the umask leaves of 0666, and never set-ID bits. Where the process is allowed to, the output also takes the replaced file's owner and group. AtomicFile needs fields for the mode, owner and group, with -1 meaning the process's own. I prefer this over chmod right after creation because the file must never be wider than its owner until its content is final.

A target that is not a regular file, such as a device, a FIFO or a link to one, must not be replaced by a rename. It should be opened and written into directly, with no stamps applied, so AtomicFile gains an in-place flag. Symbolic links are followed by the system, so it is the file behind the link that gets replaced.

copyFileAtomic currently takes an optional FileStamps pointer that the caller reads in advance. Those stamps can be stale, because reading the source updates its access time. Switching to a boolean syncStamps lets the copy read the source's stamps after it has read the bytes. On Windows that needs a non-throwing stampsOf helper. I also want sameFile, which compares device and inode on POSIX and volume serial plus file index on Windows, and returns false when either name cannot be looked at. Callers can then refuse to copy a file onto itself.

Tests should cover several things. A closed-pipe run on POSIX should end with status 128+SIGPIPE, leave 00.txt complete, and leave no 01.txt, since the first report line is written once 00.txt is in place. On Windows the run should go on, write 01.txt, and fail at the end. No temporaries should remain in either case. Further tests should check a closed stdout at start, the file-size limit, a barred parent directory, the final output modes, and writing into a FIFO.